When the viewer scrolls one row at a time, for example with the Down key held at the last row, the vertical scroll bar repaints on every step. Over a long document its thumb barely moves, yet each of these repaints also repaints the viewer below it, so one-row scrolling costs far more than it should. The bar should repaint only when what it shows actually changes.

Today ViewScrollBar is a QScrollBar that only overrides mouse release and wheel handling. Every value change goes through QScrollBar::sliderChange, which schedules a repaint. The viewer sets the bar's value on each one-row scroll. Over thousands of lines a pixel of thumb travel spans dozens of rows, so most of those repaints draw the same picture, and each one drags the viewer below into a repaint.

I will override sliderChange and skip the base call for SliderValueChange when the bar's appearance matches what was last painted. The appearance is the slider rectangle that style()->subControlRect gives for SC_ScrollBarSlider, plus whether the value sits at the minimum or the maximum, because a style may draw the end arrows as disabled. paintEvent records that appearance. Until the first paint nothing is suppressed. Range, orientation and step changes still go through the base class. If a repaint is already pending, it will show the new value anyway. The test should scroll a long document with find marks and a link, check that the thumb has moved after about sixty rows and is back in place at the top, and after each stage compare the screen and grab() against a full repaint.